Fixed-width export and import have two problems. On save, the default width of each column can be wrong when a cell holds several lines. Those lines are written onto one line, but the width is probably taken from a different measure of the column, so the joined text can overrun its field. On load, the grid grows one row at a time while cells are being filled. A load that runs out of memory partway through can therefore leave the grid half-changed. Such a load should be refused in the grid's usual words, with the grid left exactly as it was, like the other formats.

Today `Save` fills any missing entry of `widths` with `grid_.MaxCharsInCol(col) + 1`. Each cell, though, is written as a single line, with all its lines joined. That measure probably does not count the written text, for example the joining of a multi-line cell. I will add a helper, `WrittenWidth`, that walks the save rows from `GetSaveStartRow` to `GetSaveEndRow`. It takes the largest `CharCount(OneLine(grid_.SaveCell(col, r)))`, so the default width is measured on exactly what the writer emits. Widths the caller already supplies stay untouched, because only the entries past `widths.Count()` are filled.

On the load side, `Load` first checks `GridCellsFit(grid_, cols, rows)`, then calls `SetColCount`. It then grows rows inside the line loop with `SetRowCount(row + 1)`, interleaved with `LoadCell`. If one of those row allocations fails, earlier rows already hold new text. I want to compute `rows` up front, as the larger of `firstRow + lines.size()` and the current `RowCount()`, so the grid is never shrunk by rows. I will also pass the file's content size to the fit check, so the text it will hold counts too. Then one `ResizeForLoad` call will make every column and row before any cell changes, with the same refusal message used for both the check and the resize. That matches what the text stream, text file and CSV loaders are moving to. `GridCellsFit` has to accept the byte count as a fourth argument, and that overload needs a look wherever it is declared. Resizing per row is what the current code suggests, but it cannot give the all-or-nothing result.

Edge cases: `fields` is `max(positions.Count() - 1, 0)`, so with no positions `cols` is just the fixed columns. The column count can still shrink here as before, and that happens inside the single resize. The refusal message is built once so the check and the resize report the same words. `ResizeForLoad` itself has to undo its work on failure, and that part probably lives in the shared grid file I/O code.

Tests should pin down that a fixed-width load which the limit refuses, or which hits a failed allocation, leaves column and row counts, fixed counts and every text unchanged. They should also check that a column of multi-line cells saves with a default width that fits its joined text.